The error-code mapping in FileErrorCauseFromError does not follow the project's normal formatting. It puts several case labels and their return on one line, and it lines up the trailing comments into columns. An automatic formatter will reflow the block, and when it does, that reformatting lands in unrelated changes. The block is also hard to diff and hard to scan one code at a time. I want the function laid out the way the project's formatter produces it, and its behaviour must stay exactly as it is: every code maps to the same cause and every explanatory comment is kept.

FileErrorCauseFromError takes a numeric error code and switches on it to return a FileErrorCause, using the alias C. Zero maps to none. A long run of specific codes maps to fileNotFound, badPath, accessDenied, hardIO, badSeek and the other causes. Anything not listed falls to default and returns generic. The logic is fine. The layout is the problem: compact one-line entries like "case 20: case 21: case 22: case 23: return C::hardIO;", plus comments padded out to line up in a column. That style probably differs from what the formatter emits elsewhere in the file.

What I need is a purely mechanical rewrite. Each case label goes on its own line. Adjacent labels fall through to a shared return, and that return sits on its own indented line under them. Each trailing comment stays attached to the return it explains, with the usual two-space gap and no column alignment. Grouped labels such as 52, 53, 55, 67, 70 and 85 become a stack of labels that ends in one return C::badPath, and its comment "network names and devices" stays on that return. Entries without a comment, such as 32, 33 and 112, stay without one.

I could disable the formatter around this block and keep the hand-aligned table. The table is readable, which argues for that. But a protected region still drifts, since anyone editing it has to hand-align again, and it sets a precedent for exemptions. Expanding the switch costs vertical space and nothing else, and it lets a future reformat of the file pass over this function without touching it. A lookup array or map is another option, but that would change the structure, and probably the codegen, for no real gain. So I'll keep the switch and let it take the canonical form.

The thing to be careful about is transcription. Every code has to keep its exact target. That includes the less obvious ones: 6 (invalid handle) goes to fileNotFound, 111 (buffer overflow) to badPath, 145 (directory not empty) to removeCurrentDir, 30 (read fault) to badSeek, and 29 (write fault) to accessDenied. No label can be dropped or merged into the wrong group when a line is split. The 995, 996 and 997 trio still returns hardIO, and 999 still returns accessDenied. The default branch has to stay last and return generic. Nothing else in the file should change, and I expect the surrounding functions, such as GetDriveType, to be left as they are, though I'll confirm the formatter doesn't touch them.

Nothing else should need to change, because the function's signature and behaviour are identical. Callers and the FileErrorCause enum are unaffected. It is still worth a look at whether the formatter config is applied to this file at all. If the file was excluded, that exclusion should probably go, so the layout stays stable.

A test should pin the mapping, not the layout. It should pass a representative code from each group, including the fall-through groups such as 20 through 23, 24 and 25, 131 and 132, and 206 and 208. It should also cover zero and an unlisted value like 1 or 1000, checking that these give none and generic. If a table-driven test already exists, running it before and after is enough. Otherwise, adding one now guards against a transcription slip and protects any later edits to this switch.